Two problems with how the web client follows the session's cookies. First, when one request's answer renews the cookies, for example a webwxsync issuing new tickets, another request already on its way with the old cookies can be refused with 1100-1102. The client then ends a session that is still alive under the new cookies. The session should end only when the service refuses the current cookies. Second, the kept login file is rewritten on every cookie change. Changes to cookies alone should be written at most once a minute, with anything pending written on stop, so a restart still gets the newest login.

Today check treats 1100-1102 as final. It calls end_session and raises the session's end, no matter which cookies the refused request carried. Receiving and sending run on different threads, so a webwxsync answer can renew webwx_data_ticket and webwx_auth_ticket while a send is in flight. That send carried a cookie set the service had just retired, and its refusal says nothing about whether the session lives on under the new ones. On the keeping side, any answer that changes the jar, and any change of the session's keys, leads to renew_kept_login writing the file whenever its contents differ. With tickets rotating often, that means frequent disk writes. end_session also calls keeper.keep while still holding the mutex.

For the refusal, I want to know whether the jar has changed since this thread's request took its cookies. The jar already keeps a change count (http.cookie_changes, and cookies_seen follows it). Perform can store that count in a thread-local carried_cookies. A new ended(op, code, s) compares the stored count with the current one. If they differ and the call is within a first try, it throws CookiesRenewed; otherwise it ends the session as before. with_current_cookies runs the attempt under a FirstTryWithTheseCookies guard. On CookiesRenewed it tells the line once through a CountedLines, asked_again, and runs the attempt a second time. The guard has cleared the flag by then, so a second refusal ends the session. I chose this over serialising every request behind one lock, which would stall sends behind the long synccheck polls. I also chose it over retrying whenever the cookies changed, which could loop while tickets keep rotating.

For sends, the retry has to sit inside the pace and not around it. paced_request therefore wraps with_current_cookies inside pace.request's callback. The second try then belongs to the same paced request, instead of queueing again and possibly being counted twice. Whether counting it once is right for the account's limit probably needs a look at SendPace. Every place that now calls end_session followed by throw session_ended on these codes has to call ended instead. The operations that should be retried need wrapping in with_current_cookies. CookiesRenewed must never escape to callers, and it cannot if it is only thrown inside a first try.

For the kept login, LoginKeeper gets settings.kept_cookies_every. Key changes still write at once; cookie-only changes wait for their interval. stop() must write whatever is waiting, or a restart within the minute would use stale tickets. Writing outside the mutex means two writers can race. So the state and an order number from keeper.next_order() are taken under the lock, and keep(kept, order) runs after it is released. The keeper then drops anything older than what it has already written. end_session is changed the same way. That keeps the promise that no renewal taken before the end is written after it, without doing file I/O under the session lock.

Edge cases: the retry itself may renew the cookies again; that is fine, because only the first try may be retried. A refusal with unchanged cookies ends the session immediately, as today. Nested calls on one thread would share the thread-local flag, and the guard's destructor clears it, so nesting is best avoided. The flag must also not leak into requests outside with_current_cookies.

Tests should pin these down. After a webwxsync renews the tickets, a send within the minute leaves the file's inode unchanged; after stop_loop the file holds the new tickets and the same sid, and the next start uses them. With kept_cookies_every at zero and the folder unwritable, the failure is told once, however often the cookies change. A scenario where a send is refused with 1101 after the cookies were renewed should succeed on its second try and keep the session live. A refusal of the current cookies should still end it.